The UI tests wait for windows, update reports and clock ticks with fixed timeouts that differ from place to place (2000 or 5000 ms). On a slow or loaded machine these timeouts can fail tests that would otherwise pass. The tests should share one generous patience limit so they don't fail spuriously.

Right now the fixture's helpers each pick their own number. waitForUpdateReport allows 5000 ms for the downloads and any modal box to settle. waitForClockTick allows 5000 ms for Label2 to fill. enterActiveLog allows only 2000 ms for the log window to become active. The test files copy the same literals. A busy machine can easily miss 2000 ms for window activation, and that failure says nothing about the program. I'll route every one of these waits through a single shared constant, kPatienceMs, probably declared in the fixture header so the fixture and all test files see it. Raising one value in one place beats bumping scattered literals again later.

The limit is only an upper bound, so fast runs don't slow down. The exception is a wait that is expected to fail. I should check whether any test uses the waits that way.

Every qWaitFor call in the other UI test files needs the same substitution. That includes the combo-list visibility waits and qWaitForWindowExposed.

A few fixed sleeps go further than a timeout change. One is KeyboardCommandsTest's qWait(50), which should instead process the posted events directly. The other is the background-update test, which relies on real network timing and should use a downloader that stays silent until the test releases it.